When the host stops taking frames from a real-time audio/video block for a while (it is descheduled, loading a level, or no longer showing the block), the converter keeps queuing frames for it. Each queued frame pins a decoder picture that the decoder allocates and never frees until it closes. A two-second stall can leave a 1080p block about 170 MB larger for good. The real-time queue ahead of the host should stay small. A host that is only briefly late should still get every frame. A host gone longer should come back to the newest frames, with the picture keeping up with the clock.

Today wait_for_entry waits for the host to take every converted frame, using wait_for_host with a done condition of !frames_waiting. An untimed block waits with no deadline and gives up only when wait_for_host fails. A real-time block waits at most one frame's time, capped at 100 ms, and then calls take_entry whatever happened. The comment says a frame is dropped when the full pool has no room. In practice the block goes on converting into free slots, so a stalled host leaves the whole pool queued. Each of those frames holds a freshly allocated and zeroed decoder picture, and the decoder keeps every picture it has ever made. Memory grows by the whole pool and stays there, and on a machine short of cores the allocations put the host further behind.

I want a bound on how many frames a real-time block queues: the frames within max_picture_lag plus two, clamped between small minimum and maximum constants. To wait for the queue to drop below that bound, wait_for_host needs a `room` argument, with done becoming frames_queued(block) < room. That means a frames_queued counter next to frames_waiting in the pool code. Passing room 1 gives the old wait-until-empty behaviour, so the untimed path keeps its semantics.

Dropping the oldest frames as soon as the queue fills would be simpler, but it would cost frames to a host that only hiccups. The existing slow-host test says such a host must still be handed every frame. So a host that keeps up is waited for until max_host_stall_ms after the later of its last update (last_update_ns) and the moment the queue filled. Only then do the oldest frames make way. A slow host, which superseded already treats differently, gets no grace and drops at once. I am pulling that slowness test out into host_is_slow so both places agree on it, and ConversionState gets the fill time and a dropping flag.

Several edge cases matter. If the wait ends because of a stop, a pending reposition or a seek, I return without dropping anything, since that frame is stale anyway. pop_decoded_frame can return null while the host is uploading the remaining frames, so the drop loop has to stop there rather than spin. The warning is logged once per episode and reset when the host makes room again. While dropping, I skip the per-frame wait: a host that is gone should not slow the converter frame by frame, and the picture should catch up with the clock. Once the queue has room again, both the fill time and the flag are cleared.

Other files need matching work. The header declares host_is_slow, frames_for_host and frames_queued, plus the new constants with comments giving the reason. The pool file implements them, which needs <cmath> for std::ceil. superseded switches to host_is_slow.

The test to add stops the slow-host fixture's host for about 1.8 s of a 60 fps clip. When it comes back, the first frame it gets should be more than 60 frames past where it stopped, and the frames from there should be consecutive. That shows the block kept only a few frames rather than seconds of them. The existing test that a host stalled once is still handed every frame must keep passing. The memory bench should gain stall options and report RSS at the end, so the growth after a stall can be measured directly.